Callers that need a vocabulary row's log-sum-exp normaliser and also its greedy token have to scan the row a second time, and they may disagree on ties. Both should come from one pass over the row, with the lowest index winning among equal maxima. The bit-exact finiteness test should also be usable outside its file.

Today vocab_logsumexp checks each logit with a file-local is_finite that looks at the exponent bits. In the same pass it tracks the running maximum with a strict greater-than, then sums exp of the differences in double precision in index order. It already finds the maximum but throws away where that maximum sits. I'll add vocab_row_summary, which does the same work and also reports the index. Because the comparison is strict, the first of several equal maxima is the one kept, which gives the lowest-index rule for free. vocab_logsumexp then becomes a wrapper that ignores the index, so the summation order and the bit-exact result stay as they are. I won't write a second argmax loop, since a separate scan could drift on ties or NaN handling.

I'll move is_finite out of the anonymous namespace and declare it in the header, so other code can share the bit test. argmax is written only when the call succeeds, so on an empty or non-finite row it keeps the caller's value. Tests should cover ties, with the lowest index winning. They should check that the maximum is found at index 0 and at the last index, and that the normaliser from both entry points is bit-identical.